Small punctuation marks at the end of text lines get misread. A comma whose lowest point sits on or just above the baseline, which happens with some fonts and with tight or slightly skewed scans, is recognized as a full stop. That silently changes the punctuation in the output, so clauses come out as separate sentences. Commas should be recognized by their shape as well as by how far they hang. A tall, narrow mark with a visible tail should count as a comma. A round dot should still read as a period.

Right now `ScoreTinyMark` ranks '-', ',' and '.'. Its only comma signal is `descends`, meaning the box's bottom, measured relative to the line height, is below `kBelowBaseline`. In `Score`, the `hanging` shortcut uses the same test, along with the size and `kLowMarkTop` limits, to send low small ink to `ScoreTinyMark` whatever the shape matches say. So a comma that does not reach that far below the baseline fails both checks. It either scores as a '.' or never gets into the tiny-mark path at all.

I'd rather add a shape cue than loosen `kBelowBaseline`. Loosening the threshold would also pull ordinary dots sitting slightly low into the comma bucket. A dot's box is roughly square, while a comma trails a tail, so it is clearly taller than it is wide. My plan is a small helper that calls a box tailed when its height is more than 1.5 times its width. The height must also exceed a tenth of the line height, so a one- or two-pixel speck that happens to be taller than wide does not count. The comma condition becomes "descends or tailed, and not raised". Keeping `!raised` matters, because an apostrophe-like raised tail must not become a comma. The '.' score keys off that same combined condition, so the two stay mutually exclusive. The `hanging` gate in `Score` needs the same "or tailed" so that these marks reach the tiny-mark scoring at all.

Tests should cover a tailed mark that does not reach `kBelowBaseline` and ranks ',' first. A square dot at the baseline must still rank '.' first. A tailed but raised mark must not get the 0.02 comma cost. A flat raised mark must still come out as '-'. A tiny mark below the 0.1 line-height floor that is taller than wide must stay a '.'.